The chart benchmark times the 3-D surface only once the data is already a grid of days by hours. It does not time the step the 3-D tab runs when a channel is picked or a logging loads: turning raw one-minute records into that surface. Large loggings that span several years go through exactly this step, and nothing tells us whether its cost grows in proportion to the span or worse. The benchmark should report how long the preparation takes for one year and for five years of minute records, and the ratio between the two.

Right now the surface part of the benchmark covers three things. It draws a year of hourly values interpolated onto a finer grid. It draws ten years of such values. It reduces a year of minute values to hourly medians. The new 3-D tab works differently: Chart3D::vorbereiten hands the time axis, the channel's raw values and the record count to chart3dbau::vorbereiten, which returns a Flaeche, and it shows a wait cursor meanwhile. That call runs on every channel change and on every load, so it is the part a user actually waits for. I want it measured on realistic input. That means one record a minute, a sun-shaped daily curve with some noise, and a few gaps marked ChartArray::NoValue. I put a run of 30 NoValue entries every 9973 samples, so the gaps drift across different times of day.

I'm building the input with std::vector and passing raw pointers, because chart3dbau::vorbereiten takes plain double pointers plus a count, the same as the tab passes. The time axis starts at ChartTime::fromParts(2019, 1, 1) and steps 60 seconds. The five-year case uses 5 × 365 + 1 days so it spans a leap day, and a day-bucketing bug at the calendar edge would show up as wrong or slow output. The random generator has a fixed seed so runs stay comparable.

For timing I'm using process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so other load on the machine distorts the numbers less. I take the median of five runs, which filters out a cold first pass better than a mean would. To keep the compiler from dropping the work, I read f.wert at the middle day and hour 12, add it into a checksum, and print a line when that checksum meets a condition that is practically never true.

The output adds three lines: surface_prepare_1y_ms, surface_prepare_5y_ms, and surface_prepare_ratio_5y_vs_1y. The ratio is the number to watch. Five years is about five times the records, so a ratio close to five means linear scaling, and a clearly higher value points to quadratic work somewhere in the preparation. The new headers are chart3dbau.h, ctime and vector. The existing surface measurements stay as they are, and these lines go before the final fflush.